Parameterised test suites name their cases in inconsistent ways. Many repeat the same lambda that turns a case's Name field into its test name, and some have no name generator at all, so their cases show up as bare indices. Every parameterised case should have a readable name, produced one uniform way.

In this file, the ArtReproduction instantiation over ArtResources() uses an inline lambda that takes a testing::TestParamInfo<TArtResource> and returns std::string(Info.param.Name). The same lambda, sometimes written with const auto&, appears in several other suites whose parameter structs carry a Name. Other suites pass no generator and get numeric suffixes. I am adding a shared helper in tests/support/CaseName.h, a functor ByName that reads the parameter's Name. It has to work as a generic call operator, so that one object serves TArtResource and every other case struct. A functor is better than a free template function because it can be passed without spelling out the template arguments.

In this file I add the include and replace the lambda with ByName{}. The names have to stay the same as before, so that test filters and reports still match. gtest requires names to be unique and made only of letters, digits and underscores, so the resource names probably need to remain valid identifiers. Running the Art suite should show the same case names as now.